A YinPitchDetector that has never had configure() called on it produces no pitch frames at all. The test suite currently requires this. It is a trap: any caller that forgets to configure, or that reaches the detector before configuring it, silently gets an empty result. A detector left unconfigured should instead track pitch with the same sensible defaults the dialog uses, which are 40 ms frames every 10 ms at 44.1 kHz. It should give the same frame count, centre times and pitch as a detector configured that way. Settings that really are unusable, such as a zero or negative rate, should still yield nothing.

The test UnusableSettingsGiveNoFrames currently holds a default-constructed YinPitchDetector to an empty result. So "never configured" is treated the same as an unusable setting like a zero or negative sample rate. That makes the default constructor a dead object. I want the default state to match what dialogDetector(44100.0f) builds: 40 ms frames every 10 ms at 44.1 kHz. In samples that is 1764 per frame and 441 per hop. The detector's member initialisers probably need to carry those values, or the constructor needs to call the same configuration. I still have to check which defaults the class declares and what threshold the dialog passes, so the two really agree.

For the test, I'd rather not copy the timing checks. I'll run FramesFollowTheHopAndCentreTimes over a pair of detectors, one configured and one default, and label each run with SCOPED_TRACE so a failure says which one broke. The assertions stay the same for both:
- 1763 samples give no frame, and 1764 give exactly one, centred at 882/44100.
- A full second of tone gives (44100 − 1764)/441 + 1 = 97 frames, with the second frame one hop later.

I'm also adding a frequency check on the single frame, within 1 Hz of the 220 Hz sine. Without it, a default that times its frames correctly but uses a wrong threshold or rate would still pass. The pairs need std::pair, so <utility> gets included.

The edge cases that must keep failing are the explicitly bad settings. The rate loop over 0 and −44100 in UnusableSettingsGiveNoFrames stays as it is. Only the unconfigured assertion goes, because it now states the opposite of what I want. Anything else that relied on an unconfigured detector returning nothing should probably be looked at too.